The gap detector's per-block entry point reports through three out-parameters. The caller has to clear the flags itself, because the detector only ever sets them and writes the split offset only alongside a found gap. That invites stale results between blocks. Each call should instead hand back what that block alone found, with no state to reset.

Today CSignalAnalyzer::ProcessBlock takes pointers for gapFound, splitOffset and endGapReached. It sets the two flags to 1 and writes splitOffset only with a gap. So every caller keeps its own zeroed locals or resets members. CBlockLoop holds m_bGapFound and m_nSplitOffset and clears m_bGapFound after each split. The prediction helper, the benchmark and the tests each declare fresh ints. A forgotten reset silently carries a gap into the next block. The fix is to return a small value type: two bools and an offset that stays 0 unless a gap is found. It gets a defaulted operator== so tests can compare whole results. The templated AnalyseSamples and its Loop member-pointer type probably switch to the same return type.

Callers then read the result directly. CBlockLoop keeps only an end-gap flag, latched to true when a block reports it, since that state has to outlive a block. The reference comparison maps the reference's ints to bools. Tests should pin down a few things. An empty or negative-size block returns an all-default verdict. Only the later of two splits in one block shows. An end gap below the minimum song size comes with no split.